Verifying or listing scores reads every result row into memory at once. With very large result tables, around a hundred thousand rows, this takes too much memory. A selection should be readable one row at a time, with only the current row held. The walk should stop early when asked, and failures should be reported.

Today CADOConn::openRecordset materialises the whole selection into a CRecordset, and the score code loops over it with moveFirst/moveNext. For long selections the full row vector sits in memory next to the list being built. I want a CADOConn call that rides on the handle's new each, which hands over one ResultRow at a time. I reuse a single CRecordset with one row and swap each incoming row's values into it. Swapping rather than copying is allowed because each says visit may take the row apart. The visitor gets the same getString/value interface the existing row readers use, and its bool return stops the walk. I keep it read only through the const reference.

On connection failure I throw the refusal text if there is one, and otherwise DbError(kClosed, true), as I believe openRecordset does. A failed statement throws DbError with the handle's error, which is stricter than execute's silent false. The server handle probably still fetches whole and walks afterward, so that path needs a look. Callers in the score query move to ScoreList.

The test should pin down:
- stopping after two rows;
- a rerun of the same statement starting again from the first row;
- null kept apart from empty text;
- an unknown table raising "no such table".